The MLX model manager decides a Qwen model is installed as soon as its folder holds any visible file. A download killed halfway leaves a config file and a hidden temporary weights file, and the manager then reports the model as downloaded and tries to load a model that cannot run. Only a folder holding every file the runtime reads should count. There is also no way to stop a running model download. Stopping one should not count as a failure: the model should go back to not downloaded, with nothing left on disk and no load attempted.

Today the probe across `candidateFolders` treats a folder as holding the model once it contains something that is not hidden. The existing test relies on that: a lone `config.json` under the hub cache snapshot is enough for `localModelFolder` to pick candidate 2. The hidden file in candidate 3 is ignored, so dot-files already don't count. The trouble is that a killed download writes exactly that shape: the small JSON files finish first, and the weights sit under a hidden temporary name such as `.model.safetensors.partial`. Such a folder is misreported as `downloaded`, and the first `container` call then hands the loader an incomplete model.

I want the probe to ask for the files the runtime actually reads, which in these tests are `config.json`, `tokenizer.json` and `model.safetensors`. I could tighten the rule to "has a safetensors file", but a named required set matches what the Whisper side is moving to with its required-files list. It also means a half-written tokenizer or config is caught, not only missing weights. So the tests stop writing a bare `config.json`. A small `writeModel` helper writes all three files, with the weights carrying the size so the disk-size bounds still mean something.

The probe test then gains a second candidate holding what a killed download leaves: a config plus a 100000-byte partial. The manager must skip it and still find the snapshot in candidate 2. The size must stay below 100000, which also shows the partial is not measured. I also want to pin down that probing does not delete that temporary file. Candidate 1 is not where this manager's downloads land, so cleaning temporaries there would be reaching into a folder it doesn't own. Removal should come only from `deleteModel`, which already clears every candidate.

The download test used to build the hub listing by hand: a git blob SHA-1 for the config, an LFS SHA-256 for the weights, and three scripted routes. Now that a third file is required, that inline block would grow. The hub client tests already build listings through `listingOf`, so I'll share one `FakeModelHub::serve` support helper. It scripts the tree listing and every resolve route for a repository, and this test just names the files it serves.

For cancellation I'll add `cancelDownload(variant)` on the manager. The cancelled `container` task should end with an `HttpError` of kind `cancelled`, not a generic failure, so callers can tell a user's choice from a broken network. The state should return to `notDownloaded`, not `failed`. The target folder, candidate 0, should not exist afterwards, so no partial files or empty directory are left for the probe to trip over later. The loader must never run.

To test this I need the download still in flight when I cancel. The weights route needs a delayed reply, scripted before `FakeModelHub::serve`. Whether the fake server honours the first script for a route or the last still needs a check, so the delay actually applies. After a short wait I'll assert the state is `downloading` before cancelling, so the test can't pass by cancelling a download that already finished or never started. The concurrency and idle-timer tests only need their fixtures switched to `writeModel` so they still count as installed.